Message receipts are capped in the wrong place. Today every receipt counts toward the 8192 limit from the moment it is sent, even while it is simply in flight on a healthy connection. Under heavy traffic, receipts past that limit are not followed at all, and if the connection then drops they are lost. The limit should apply only to receipts that an ended connection left undelivered. Those should be kept for the next login, and the oldest dropped with a warning when too many pile up. That way no receipt on a live connection is left unguarded.

Right now `sendMessageReceipt` puts every receipt into `m_pendingReceipts` by message id before anything else, as long as the map holds fewer than `kMaxPendingReceipts` entries or already has that id. It then writes the receipt when `m_isLogin` is set, or hands it to `keepReceipt` otherwise. Once the map is full, a new receipt is still written but not followed, and the warning says it is lost if the connection ends first. `keepReceipt` keeps only a receipt that is the one followed for its message. It caps `m_keptReceipts` on its own. So the map mixes receipts merely in flight with those kept from an ended connection. That is why a busy but healthy connection can exhaust the limit.

I want the socket to do the in-flight tracking. `doSendTcpRequest` gets a `follow` flag. With it, the socket reports the request delivered, or hands it back when the connection ends. That hand-back probably routes into `keepReceipt`, and the socket side still needs a look. `m_pendingReceipts` then holds only receipts a connection's end left undelivered, until a later connection delivers them. I could raise the cap or keep two counters, but that leaves the map duplicating what the socket already knows. `sendMessageReceipt` loses its message id parameter. It either sends followed or keeps the receipt. `sendKeptReceipts` also sends followed.

`keepReceipt` now uses `try_emplace` on the message id. If a different receipt for that message is already pending, it returns false and keeps nothing. Otherwise it appends to `m_keptReceipts`. Once the map exceeds the cap, it pops the front of the kept deque, erases that id and returns true. The caller then logs a warning, which no longer names a message id. One edge case matters: pending entries may all be resent receipts that are not in the deque. In that case the front is the receipt just kept, and it is the one dropped. When `sendKeptReceipts` finds itself logged out, it re-keeps the same receipts it took out, so the count does not grow and nothing is dropped. I cast the return to void there.

The doc comments change with this. The header summary now says a resent message is answered again but not handed over again until a connection delivers its receipt. The `isReceiptPending` comment in the delegate interface narrows the same way. Tests should pin down four things. A receipt written on a live connection and acknowledged never enters the pending map. One left unacknowledged at disconnect is sent first after the next login, and its message is not handed over again in between. Past 8192 kept receipts, the oldest goes, with the warning. The session timing test that advances the clock 300 s after the fourth try should probably stop at the fifth try's 327 s, so the login's acknowledgement time runs only once the login went out.